The display pool tests leave two paths unchecked. If a camera is stopping while a frame sits ready in its ring, a woken pool thread should leave that frame alone and go back to waiting rather than scan again and again. When no pool is running (-pool=-1), each finished frame should reach the camera's CamWin as a posted frame message, and that window should display every frame. The existing check that no frame messages reach the CamWins should also keep working now that frames are posted to a window. Separately, the frame handler should report whether an MPEG-4 camera is still waiting for a frame that can start decoding, so the display can say so.

Today the display pool tests cover program exit and two cameras being served by pool threads. Nothing covers a camera that is no longer streaming but still has a buffer marked kBufferReady. That case is where a pool thread could spin: the buffer looks like work on every scan but must not be shown. Nothing covers the path with no pool either, where the camera side has to post to the CamWin and that window's thread runs the handler.

For the stopping case I set up record 7 by hand. It gets a single 4096-byte ring slot in kBufferReady with sequence 1, firstFrame set, and status kStatusStopping. I start a one-thread pool, wait until that thread is waiting, wake it, then yield until handledFrames becomes nonzero or kBoundMs runs out. The test then requires three things: the thread is back to waiting, handledFrames is exactly 1, and the slot is still kBufferReady. A thread that keeps rescanning after one wake would push the counter past 1 or never return to waiting, so the test pins down the no-busy-loop rule. Afterwards I stop the pool, then clear the frame pointer and the status so the fixture does not hold a pointer to a local vector.

For the no-pool case I first assert that camera::displayWaker() is null, so the test really runs without an installed pool. I need host_services.h for that, and for the helper that unwraps a window post. Record 6 gets a JPEG stream kind and a 64 KiB slot for each ring entry, with status kStatusStream and an offscreen sink attached to the handler. For five frames, cycling through the ring, I do what a camera thread does. I take the slot's semaphore with a zero timeout and fill under fillLock as kOwnerCameraThread. I write a header with payloadLength and then the JPEG after CAMDRV_FRAME_HEADER_SIZE. I mark the slot ready with sequence f+1, release the lock and call wakeDisplay. Then I act as the CamWin's message loop. The queue must hold exactly one message, it must be a window post carrying platform::msg::kFrame, and passing its wParam to handleFrame must return 0. At the end the sink must show five presented frames. Taking the semaphore with a zero timeout also checks that each handled frame gives its slot back, because the ring wraps within five frames. Cleanup detaches the sink and clears the frame pointers.

The existing two-camera test counts frame messages with m.id == kFrame. Frames reach a CamWin as a post to a window, so the kFrame id sits inside the post and not on the outer message. Compared that way, the count would stay zero no matter what went to the CamWins, and the test would pass for the wrong reason. I change it to unwrap each message with windowPostOf and count the posts whose message is kFrame, which is the same check the new no-pool test relies on. Posted must still be zero there, because every wake found a pool thread.

On the handler side, FrameHandler::Camera gets a waitingForStart flag, and state() copies it out so the UI can show "Waiting for I frame". It has to be set at both places that currently skip a frame quietly. The first is the first-picture check, when an MPEG-4 header is notDecodeStart or predicted. The second is after decoding, when the result is media::kWaitingForStart. Assigning the condition itself, rather than only setting the flag to true, clears it as soon as a frame decodes. The reset path clears it too, so a new run does not inherit it.

The MPEG-4 handler test should check that the flag is true while the handler waits for a start frame and false once the first unit is shown.